Pasting a long text into an empty list pane leaves the caret at the start, but it carries a selection that spans the whole pasted text. The caret should end up collapsed at the start with nothing selected, and the paste should remain a single undo step.

Today the empty-pane branch of insertFromMimeData sets keepPositionOnInsert on the caret, inserts through a separate cursor with insertIntoPane, and then turns the flag back off. The flag only holds the caret's position. Its anchor still moves with the insertion, so the caret ends with position 0 and its anchor at the end of the text, which is a selection over everything. That probably also undoes the point of staying at the start: the view may need the selection's end laid out. The layIn path in the other pane class restores its caret the same way, so it needs the same fix.

I collapse the caret with clearSelection instead of calling setPosition(0), because the caret is already where it should be and only the anchor is wrong. The insertion happens inside one edit block on the document cursor, and the caret is collapsed before endEditBlock. That way the layout probably sees a collapsed caret when it hears of the change, and undo still treats the paste as one step. The existing test should also check that the caret has no selection, next to its position and the undo check.